The main window has a convenience method for putting a result row at the top of the list. This spreads row handling across the window and the model. Results should be managed in one place, the results model. Tests that seed rows should go through that model too, so they follow the same path as real usage.

Right now the messageBoxes test seeds its duplicate pair by calling window->addRowAtTop with a pairRow built from the tree path. That wrapper on the window probably just forwards to the model underneath. It adds surface to the window class and hides where rows actually live. I want the window to expose its results model through results() and have callers use addAtTop on the model directly. The other option is to keep the window wrapper and add more forwarding methods as needed, but that keeps growing the window's API for no benefit.

In this test file I include ui/ResultsModel.h, since it now calls a model method, and switch the seeding call. The pairRow arguments, the Yes/No answers and the folder expectations stay as they are. Other callers of addRowAtTop elsewhere still need a look before the wrapper goes away. The test still has to pin down that after seeding, the No answer deletes nothing and the offered folder is the searched one.